When a store fails with engine error -1, -2 or -3 (adding, updating or deleting a record), the message says only "Error adding record" or similar. The cursor's actual cause, for example that the file could not grow, is dropped. Users and tools then see a failure with no reason.

The message should carry that cause after the fixed text. The error code and ErrorText() must stay as they are, so code that matches on them keeps working.

Today the EQELEngineError constructor builds the message as "Qelvorne Engine Error # <code> <text>". The text comes from MakeErrorText: the fixed text of the code, or the cursor text for -8 only. For -1…-3 the cursor text never reaches the message. Those fixed texts only say that the store failed, so the real reason is lost. Folding the cause into error_text_, as -8 does, would change ErrorText() for callers that compare against the fixed strings. Instead I append ": " plus the cursor text to the message only. I do this when the code lies between kErrorAddingRecord and kErrorDeletingRecord, and only if the cursor text is non-empty. That way an empty cause leaves the old message exactly as it was, with no dangling colon. The other codes keep ignoring cursor_text, and I update the header comment to say so.

The test should cover each of -1, -2 and -3 with a realistic cause, such as a truncate failure with "File too large". It should check that ErrorCode() is unchanged, that ErrorText() is still the fixed text, and that Message() is the old form plus ": " and the cause. It should also confirm that an empty cause gives the old message. The existing -14 check already pins that an unknown code still has an empty text.